In the port picker's presenter, the box text is exposed as State().PortText and edited through EditPortText. The "Port" in those names only repeats what the PortPresenter class already says. Other presenters and results across the project are being brought to plainer, shorter names. The port presenter should follow the same convention, so its state field and edit call read as just "text", and its tests should use the new names.

Today PortPresenter::State holds Ports, a ChoiceList whose entry values are indices, and PortText, which is whatever the box shows: the typed text if there is any, else the chosen entry's text. EditPortText stores the typed string in typed_ and mirrors it into PortText. SelectEntry clears typed_ and copies the entry's text. Fill leaves the text alone while typed_ is set. I am renaming the field to Text and the method to EditText and changing no behaviour. I am keeping Ports as it is, because it names what the list holds, not the presenter. The comments on the field and on the method stay true as written.

This test file needs the same renames. In the refusal-cases test, EditText feeds each typed case and State().Text must echo it. In the refresh test, the text starts as "COM3" and stays "/dev/pts/" across a Refresh after typing. After SelectEntry(1) it becomes "COM7" and survives a second Refresh, with Ok() succeeding and the context's port set to COM7. Those assertions already fix the typed-text-survives-refresh rule, so no new test is needed; only the names change. Any dialog or view code that reads PortText or calls EditPortText probably needs updating too, and I should search the project for both names before building.